While long work is running, such as a report or a medium lookup with its progress dialog, closing the main window destroys the rows and data that the work still reads. The work and the command that started it are then left using freed state. A close the user asks for should be refused until the work ends. A close that cannot be refused, such as the end of the desktop session, should stop the work and carry out the close once everything has finished.

Today `ZDVMainFrame::OnClose` asks "Czy chcesz zakończyć pracę?" when the close can be vetoed, and it closes without asking when it cannot. Neither path knows about running work. The long-work loop pumps events while the worker thread runs, so a close can arrive in the middle of a report and tear down the window under it. I need a registry of running work, kept on the main thread. When work is running, `OnClose` simply vetoes a close it is allowed to refuse. When the close cannot be refused, it asks every piece of work to stop and returns without closing.

The actual `Close(true)` then happens from `OnIdle`, which is already the main loop's quiet-moment hook. This is better than closing right after the work loop returns, because the command that started the work may still be running code or showing a result dialog. Modal dialogs and yielding loops also send idle events, so the check must also require that no modal dialog is open and the loop is not yielding. A dialog closing and work ending must wake idle processing so the check runs again. Work started while the close is pending is told to stop at once. Tests should pin down the following: a vetoable close is refused while work runs; a forced close stops the work; the window closes only after the work and any dialog it leaves behind have ended; and the closing state resets so later work runs normally.